Several lines in the board simulator's main function don't follow the project's formatting rules. The declaration of the `link` command-line option and the call that applies a monitoring model to the `BoardMonitoringControl` channel both run long or wrap differently from the rest of the codebase. Reformat them so the file matches the shared style and produces no formatting noise for others. Behaviour must not change.

Right now the `link` option is built with its name and description packed onto the first line, and the rest of the arguments wrap under it. The neighbouring `serial` option is laid out the same way and stays as it is. In the monitoring branch, the `qobject_cast` to `BoardMonitoringControl` and the `setModel(*monitoringModel)` call sit on one long line. That doesn't match the layout the file already uses for the `BoardFileService` branch just below, where the `->setRootFolder` call is continued on its own line. Other files in the project are being reflowed in the same pass, so this probably comes from applying the shared formatter configuration across the tree and not from hand-picked style choices.

I'll let that formatting drive the layout and avoid restructuring anything. Pulling the cast into a local variable would look tidier, but it goes beyond a whitespace-only edit. Nothing semantic moves: the option names, help texts, defaults and the order of calls all stay the same. No new test is needed. A build plus the existing simulator tests should confirm behaviour is unchanged, and a rerun of the formatter on the tree should then report nothing for this file.